With user axis items, an item that isn't written still takes up room in the labels' band. This covers items outside the axis minimum and maximum, and in the width measurement also hidden items. One far-off value such as -1,234,567 can widen the band for text that never appears. The band should be measured only from the items the axis actually draws.

When items aren't automatic, TChartAxis::WidestLabel walks every user item and measures each one in its own font. It skips none, not even hidden items or values outside FMinimum..FMaximum. LabelSize skips only invisible items. Both should ask the same question the drawing asks: is this item written within these limits? I'll give TAxisItem a ShownWithin(minimum, maximum) check that combines Visible() with the range test. I'll call it from both places so the two measurements can't drift apart again. Treating the limits as inclusive keeps an item sitting exactly on the minimum or maximum counted. Hidden items end up excluded in both measurements.

The existing test in this file needs new expectations. Its items include 150 (above the maximum), 20, a hidden 80, and -1234567 (below the minimum). The widest label used to be "-1,234,567" at ten characters. Now it must be the widest written item, "half", which is CharWidth * 4. The test should pin that down and say in a comment why items that aren't written take no room.